The own-endpoints table builds its lookup key with its own copy of the rule that an IPv4 address reached through an IPv6 socket (a v4-mapped address) counts as plain IPv4. The event loop already has its own view of that rule, and the two can drift apart, so a socket's own endpoint could be keyed differently from how the rest of the server sees it. The key should follow the shared view of IPv4-ness. The keys themselves should not change: family marker, address bytes, then port.

Today Key() handles each family on its own branch. For AF_INET with a long enough length it writes "4", the four sin_addr bytes and sin_port. For AF_INET6 it checks IN6_IS_ADDR_V4MAPPED itself and writes either "4" with the last four address bytes or "6" with all sixteen, then sin6_port. Any other family, or a length too short for its struct, gives an empty key. The mapped-address test and the byte offset are spelled out here rather than taken from the event loop's SocketAddress helpers. That is the duplication I want to remove.

My plan is to split the work. The length and family checks stay local, because the key depends on them, and they only pull out the port. If neither family passes, Key() returns an empty string early, which keeps the current behaviour for unknown or truncated addresses. After that, eventloop::IPv4Bytes(a) decides between "4" plus its four bytes and "6" plus sin6_addr. The port is appended last in network byte order, the same as before. I need to confirm that IPv4Bytes returns the four address bytes for both plain AF_INET and v4-mapped AF_INET6, and null for everything else. If it does not, the "6" branch could be reached with an AF_INET address and read past a sockaddr_in. The call does not take a length, so it has to stay behind the length checks.

A test should pin down several cases. A plain IPv4 endpoint and the same address v4-mapped through IPv6 must give equal keys. A native IPv6 address must give a "6" key. Keys must differ when only the port differs. An unknown family or a short length must give an empty key.